The device code 12, which marks the AT89C parts and the AT89S53 whose 'F' answer tells nothing about their lock and fuse bits, is defined separately in the programmer logic and again in the command-line front end. The device-list message for an unknown chip name is also built by hand in two front ends. If one copy changes and the other doesn't, the programmer's behaviour and what the CLI reports can drift apart. There should be one shared definition of each, used by every caller.

Right now the programmer logic has its own file-local constant, kKod8051, set to 12. It checks that constant in CheckBox1Click, CheckBox2Click, dekoduj_F and zaawansowane, forcing the lock and fuse bytes to 255 and skipping decoding. The CLI's wypisz_informacje keeps its own kKodBezOdczytu, also 12, to decide when to print that the chip does not report these bits. The two only agree by coincidence. Both copies describe a fact about the device table, so I'll move it next to kUklady and kUkladDomyslny in the shared header as an inline constexpr, kKodBezOdczytuBlokad. Every caller then refers to the same name. The file-local kKodS8252 stays put, since only this file uses it.

The unknown-device path has the same duplication. The CLI and the other front end each loop over kUklady and join nazwa_krotka with ", ". I'll add nazwy_ukladow beside nazwa_krotka and have both front ends call it. The messages keep their own wording ("nieznany układ … znane układy:" and "unknown device … known:"), and only the list comes from the shared helper.

All of this should be a pure rename and refactor with no behaviour change, and the value stays 12. A test should pin that a code-12 device still gets lock and fuse bytes of 255 after dekoduj_F and the checkbox clicks, and that the CLI still prints its "nie są odczytywane" line for such a chip. It should also check that nazwy_ukladow lists every row once, in table order, separated by ", " with no trailing separator. I should grep for any remaining literal 12 used as this code.